The albums can now use a "Modern" page style besides the classic one. The stylesheet template editor, though, only knows one template. Whichever style an album uses, the editor opens, edits, restores and saves that single classic stylesheet. A user who picks the modern style has no way to adjust that style's CSS, and may end up changing the classic one without meaning to. The editor should work on the template that belongs to a given page style. When it is editing a non-classic style, its caption should say which style that is. The classic template should look and behave exactly as before.

Right now TfrmStylesheet is built from an owner, the global settings and the dialogs helper, with nothing else. Every access it makes to the template uses calls that take no style. The constructor fills the editor from StylesheetTemplate(). mmoStylesheetExit stores the text through SetStylesheetTemplate. done() sets the template and then calls SaveStylesheetTemplate inside RunCommand. Button1Click asks for confirmation, calls RestoreDefaultStylesheet and reloads the editor. So the dialog is tied to a single template, and a second page style has nothing to point it at.

The dialog is a plain editor over whatever template it is handed, so I prefer to give it the style at construction time. I will keep that style as style_ and pass it through each settings call. The other option is to have the dialog read the current album's PageStyle itself. That would couple it to album state it currently never touches, and a caller could not open a template for a style other than the active one. Putting a style selector inside the dialog would also work, but it brings in state changes while the dialog is open: unsaved edits would have to follow a switch of style. Because the style is fixed for the dialog's whole life, the reads, the writes made on focus loss, the save in done() and the restore-to-default all land in the same template.

The caption only changes for styles other than Classic. The classic dialog keeps the title it already has in the .ui file. Any other style gets "Stylesheet Template (%1)", filled in from PageStyleToText, which returns a std::string that needs converting. I will leave the Ask text in Button1Click as it is; it also does not mention a style.

Other parts have to follow. TGlobalSettings needs StylesheetTemplate, SetStylesheetTemplate, SaveStylesheetTemplate and RestoreDefaultStylesheet to take a TPageStyle, and it needs a per-style default and file to go with them. Every place that creates TfrmStylesheet has to pass a style, probably the one the album currently uses. I still need to check the header and all call sites. The page previews are being taught the modern style in the same pass, so the style enum is already in use across the app.

Tests should check several things. Opening the dialog for Modern loads the modern template, and done() saves only that one, leaving the classic template unchanged. Restore-to-default resets only the chosen style. The window title is unchanged for Classic and names the style for Modern. A failed save still closes the dialog, since done() goes on to QDialog::done whatever happens.